Name resolution for outgoing connections is done separately from the networking layer. The updater's version exchange resolves a host name to an address string and then parses that string back into a number before it can connect. Our own-address lookup has its own copy of the same lookup code. The connect and listen helpers also close their socket by hand on every failure branch, which is easy to get wrong. I want one shared way to turn a host name into an IPv4 address, and connect and listen paths that cannot leak a descriptor when they fail.

Today `OwnIpv4Address` calls `gethostname`, then runs `getaddrinfo` inline with `AF_INET` hints, takes the first entry, converts it with `ntohl`, frees the list and returns it. It falls back to `kLoopbackAddress` at each failure. The version exchange code has a near-copy of this, its own `ResolveHost`. That copy also sets `SOCK_STREAM`, and it formats the result into a dotted string with `FormatIpv4`. `ConnectToHost` then turns that string back into a `uint32_t` with `ParseIpv4`. The round trip through text does nothing and can fail for no reason. Two copies of the resolver will drift apart.

I'll put a single `ResolveHost(std::string_view, uint32_t*)` here, next to `FormatIpv4`, and have `OwnIpv4Address` call it. The version exchange can then drop its copy and pass the number straight to `TcpConnect`. I take a `string_view` so callers can hand over a `std::string`, a literal or the `gethostname` buffer without extra overloads. That means I have to build a `std::string` to get a terminated C string for `getaddrinfo`. I reject an empty name as the old copy did. I also reject any name that contains an embedded NUL, because `c_str()` would otherwise cut it short quietly and resolve a different host. The output is written only on success, so a failed lookup leaves the caller's value alone. `OwnIpv4Address` still returns `kLoopbackAddress` on any failure either way. Using `SOCK_STREAM` in the shared version also helps the own-address case: `getaddrinfo` then returns one entry per address instead of one per socket type. We only ever read the first entry.

The second problem is descriptor handling. `TcpConnect` and `TcpListen` each get an `int` from `NewTcpSocket` and call `::close` by hand on every early return. That happens on the blocking connect failure, on the timed connect failure, and on bind or listen failure. `platform/unique_fd.h` already provides `UniqueSocket`, so I'll hold the socket in one. Every failure path then becomes a plain `return -1`, and success paths hand the descriptor out with `release()`. The rest of the logic stays the same. The blocking path still retries `connect` on `EINTR`. The timed path still switches to `O_NONBLOCK`, polls for `POLLOUT`, checks `SO_ERROR`, and puts the original flags back only on success. The `LoopbackOnly` guard still sets `EACCES` before any socket exists. The old code also closed before returning, so errno after a failure behaves the same as before.

I considered leaving the version exchange to wrap its own lookup around a shared primitive. But its only consumer wants the numeric address, so returning `uint32_t` directly is simpler. Anything that needs text can still call `FormatIpv4`.

Other changes follow from this. The declaration has to go into `platform/net.h`, probably. The version exchange needs to drop its `netdb.h` and `netinet/in.h` includes along with its copy of the function. I also need to check that every caller of `TcpConnect` and `TcpListen` still expects a raw `int` that it owns, since the return type stays the same. I should look for any other local resolvers in the project that could move to the shared one.

Tests should check the following. An empty name and a name with an embedded NUL both return false and leave the output untouched. A numeric name such as "127.0.0.1" resolves to the loopback value. `TcpConnect` to a closed local port returns -1 on both the blocking and the timed path. `TcpListen` on a port already in use returns -1. In both failure cases the open-descriptor count should not grow across repeated attempts, which a loop over `/proc/self/fd` or a comparison of `dup` numbers can show.